The headless `oboro render` command can only draw a map from `--areas` with default settings. A work file saved from the main window cannot be rendered from a script. I want `oboro render --work FILE.obr` to draw that file's map exactly as the window shows it after reading the file, at the saved image size unless `--size` is given. This makes batch output of saved work possible.

Today drawRenderPicture sets the options on the session (no please-wait, datum, reduction) and then goes straight to session.selectAreas with options.areas. After that it layers on circles, marks, legend, lines and the other pieces. The session already knows how to read a whole work file: loadWorkFile checks the file, tells the file, line and expected item on failure, loads the saved areas and view, and restores the state. So the command should not rebuild that layering. I'll branch early. If options.workFile is set, call loadWorkFile and return nullopt when it fails, since it has already reported the problem. Then draw once with session.drawPicture and return the picture.

The image side comes from session.view().imageSide. When sizeGiven is set, it is instead options.size divided by the saved reductionDivisor, so the file's reduction still holds. A status other than Drawn shows 描画エラー and gives nullopt. The parser needs the --work option, a sizeGiven flag, and a rejection when --areas and --work are both given. A test should pin that rejection, the saved-size default, and that a bad file yields no image.